The export sources do not follow one formatting style. Some functions have their bodies on a single line, and some lines run past the column limit. This file has one-line bodies for the ExportFileJob constructor and for values(), database() and stopRun(). The error() signature is also too long. Reformat it so it matches the rest of the code, with no change in behaviour.

ExportFileJob has several tiny members written as one-liners. The constructor has an empty body on its initializer line. values() returns m_run.m_values, database() returns m_run.m_db, and stopRun() sets m_run.m_writerStop to true. The signature of error(tipo, id, erro, solucao) overruns the line limit. Other files in the project are being normalized the same way, with one-line function bodies split out and long expressions wrapped. So this is a style pass, probably driven by a formatter configuration that disallows short functions on a single line. I am doing it by hand to match what the formatter would produce, not leaving the file as an exception. Leaving it as is would make the next formatter run produce unrelated churn.

Each body goes onto its own line with the closing brace below it. The empty constructor body gets the brace split the same way. The error() parameter list wraps after erro, with solucao aligned under the first parameter. No logic changes. error() still logs through m_run.logError and sets m_status to "0", and the accessors return the same members. There is nothing new to test. Existing tests should pass unchanged, and a formatter check on this file should report no differences.